The modem simulator accepts SMS submissions but never produces delivery status reports, even when a message asks for one with TP-SRR. That leaves no way to exercise a client's handling of SMS-STATUS-REPORT, whether it arrives in full as +CDS or is stored and announced as +CDSI. The simulator should let a tester send a "delivered" or "failed" report, with an optional reason or TP-ST value, for the last message sent, including every part of a concatenated message. It should also have an option to send such reports automatically after a set number of seconds, honouring the AT+CNMI ds setting.

Today, when a send prompt completes, the core raises the message reference, emits +CMGS and, if the destination is the simulator's own number, queues a loopback SMS-DELIVER. Nothing remembers what was sent past that point. The decoded Submit has no notion of a status-report request or of message linking. So a client that sets TP-SRR never gets anything back. The only use the core makes of AT+CNMI is routing(), which reads the mt field by finding the first comma and parsing one digit.

I'll keep the decoded submit of each part of the most recent message together with its reference. A part counts as continuing the previous message when its linkReference is non-negative and matches the last entry's, and the destination number matches too. Otherwise the list is cleared and starts over. Because of this, "report delivered" after a three-part concatenated message answers for all three parts, not just the last. Only parts that set statusReport get a report. If none did, the event fails with a clear message and does not invent a report.

Delivery follows the ds field, which is the fourth field (index 3) of +CNMI. I'll generalise routing() into cnmiField(n), which walks n commas and parses one digit. routing() then becomes cnmiField(1), and deliverReport() uses cnmiField(3). With ds 1 the PDU is emitted as a +CDS block with its TPDU length. Otherwise it goes into the store, and with ds 2 a +CDSI naming "SM" and the index follows. I considered always emitting +CDS, but clients that rely on stored reports need the other path. Missing or unparsable fields fall back to 0, which means stored quietly. That matches how routing behaved before.

For the event syntax I'll take "report delivered", "report failed [REASON|TP-ST]", "report auto SECONDS delivered|failed [REASON]" and "report auto off". Words are split on spaces and upper-cased. Failed defaults to 0x46, which goes with "expired". Named reasons map to their TP-ST values, and a number from 0 to 255 is also accepted. SECONDS must be from 0 to 3600. "delivered" with an extra word is rejected. Automatic mode stores the delay and status. After that, each sent part that asks for a report queues its PDU in reportsDue at now plus the delay. advance() drains the due entries in order, the same way it drains loopback, and nextDeadline() must include the front of reportsDue, or the host loop will never wake up for it. Making the report at send time rather than when it falls due keeps the reference and timestamp tied to the send.

Other pieces have to change as well. readSubmit() must record the destination address type, TP-SRR (bit 0x20 of the first octet), and the 8-bit concatenation reference from a UDH starting with IEI 00 and length 03. SmsStore gains statusReportFor(), which builds first octet 06, the reference, the recipient address, two timestamps and the status. The command dispatcher routes the REPORT verb, and the usage text lists the new events. On the client side, the codec gets a RequestStatusReport switch so that encoded PDUs can set TP-SRR. Its encode test should pin the first octet as 31 or 39.

Tests for the core should pin the following. A multipart message with TP-SRR yields one report per part, each with that part's reference. An unrelated send resets the list. ds 1 gives +CDS with the right length, while ds 2 stores the report and emits +CDSI. Named and numeric reasons produce the expected TP-ST, and bad words are rejected. An automatic report arrives exactly at its deadline and nextDeadline() reports that deadline. "auto off" stops further reports from being queued.